The StarOffice drawing extractor has its own copy of the one-shot step logic: the done flag, the text budget, parse-and-hand-over, and catching all exceptions as -1. Other whole-drawing extractors probably repeat the same steps. I want one shared implementation so that fixes to budget, error or done handling apply to every extractor at once, with no change in behaviour.

Right now staroffice_step casts the extractor to dxf::WholeDrawing and returns 0 if done is already set, otherwise it sets done. It then builds a TextBudget from deadlineNs and dxf::kMaxGeneratedText, calls Parse into an RVNGStringVector, and returns dxf::HandOverText with the parsed flag. Any exception becomes -1. Nothing in this sequence is specific to StarOffice except Parse. Sibling extractors probably carry the same block, so a change to how a budget is built or how failure is reported would have to be repeated by hand in each one, and the copies could drift apart.

I'll move the sequence into a dxf::StepParts helper that takes the document, the sink and the parse callable. Here the body becomes a single call passing Parse. The helper has to keep everything exactly as it is now: returning 0 on a second call, setting done before parsing so a throw still ends the run, the same budget limits, and mapping exceptions to -1. It probably belongs next to HandOverText. A test should check a successful single step, that a repeat call returns 0, and that a throwing parse yields -1.